When fontedit is started from a folder whose absolute path is longer than the system's path limit (PATH_MAX), the folder cannot be opened. This happens both when no directory is given and when "." is given. Asking for the current directory fails, and an absolute path that long cannot be used to reach the folder's files. The editor should open such a folder, then read and save the font there, just as it does for any other working directory.

Right now readCommandLine starts the options from std::filesystem::current_path(). That fails when the working directory's absolute path is longer than PATH_MAX. When a directory operand is given, the code sets it with std::filesystem::absolute and strips a trailing "." so that "fontedit ." shows the working directory itself. Even when that absolute path can be built, it is longer than the system accepts in one name, so later status checks and the document's reads and writes through it would probably fail. The relative name the user gave still reaches the folder from the working directory. So I'll write one helper for both cases. It makes the path absolute, drops a "." filename, and keeps the absolute form only when its native size is under PATH_MAX. Otherwise it returns the path as given. The no-operand case then calls the helper on "." instead of current_path(), which also stops a long working directory from failing outright. I need to include climits for PATH_MAX.

The catch is that a relative path only works while the working directory does not change, so I still need to check that nothing later calls chdir. The test should build nested directories under a scratch folder until their depth passes PATH_MAX, then change into the deepest one. From there it should run readCommandLine with no operand and with ".", check that StartOptions comes back, and create a FontDocument on the directory that saves and reads. Afterwards it should clean up and return to the starting directory with fchdir.